The logging test file, and a helper elsewhere that writes a log4cpp properties file, do not match the project's formatting style. The own header is not included first. An if/else sits on single lines. A streamed filename is folded into a chain of adjacent string literals. Running the project's formatter over these files should leave them unchanged, so style checks pass and later edits carry no formatting noise.

The logging test behaves correctly today. It runs each case in a fresh process, sets or unsets the variable named by CLog::kConfigVariable, and writes a properties file whose appender fileName is streamed between literal pieces. The trouble is only layout. Its own header, "vexa/genicam/log.h", sits after the system includes instead of first. The config.empty() branch puts the unsetenv and setenv calls on the same lines as their if and else. The `<< out <<` insertion is buried mid-line inside a run of concatenated literals. That hides the fact that the literals before and after it are separate operands. The same literal-then-variable pattern appears in LoadAdapter with a.logFile, so both places need the same treatment to stay consistent.

I'll lay things out the way the formatter wants. The own header goes first with a blank line after it, the branch bodies go on their own lines, and each `<<` operand goes on its own aligned line. I'm not adding braces or rewriting the literals into one string. That would change more than the formatter does and invite churn. Nothing should change in behaviour: the strings written to the properties files and the environment handling stay identical. The existing tests, including WritesWhereThePropertiesFileSays, already pin this down, so no new test is needed beyond making sure they still pass.